Several enemy drawing tests each define their own slot-0 draw position, and two of them keep private copies of the strip-painting helpers. The sweeper's two-legs-meet and leg-edge checks sit in the edges test file and not with the other sweeper tests. The tests should share one position and one set of helpers so they cannot drift apart, and the sweeper checks should move next to the other sweeper tests.

Today at least two test files define their own kSlotX as LayoutProfile::fieldLeft + 100 and kSlotY as 100. The edges file also keeps its own Strip template and a Red helper. The fixture source file holds another Strip and a Filled helper. I want the sweeper test that checks both cells showing where two legs meet to live in the sweeper file. That file then needs the same slot position. Rather than copy the constants a third time, I'll put one definition in the shared enemy_test fixture header, next to the colour constants and kStep, and include the layout profile header there. Each test file then pulls the constants in with a using declaration and stops including the layout header itself. The strip helpers go to a shared support header in the same way.

The values must stay exactly fieldLeft + 100 and 100. Every pixel check is taken relative to them, so the existing assertions should still pass unchanged. The point is that they now share one definition.